The device download command should start a fresh project: it should close the open project first, giving the user the usual chance to save, and only then fetch measurements from the instrument. Adding measurements into the current folder of the open project should stay a separate command. There should also be a test showing that cancelling the connection wizard after the project was closed ends quietly: no message box and no device traffic.

Today CDeviceDownload only offers DownloadFromDevice(targetFolder), and the caller chooses the target folder. Nothing ties "download" to closing the project, so a download lands in whatever project is open. I'll add two entry points. OnDeviceDownload closes the project through m_doc->CloseProject(), and returns false without touching the device when there is no document or when the user cancels the save prompt. OnDeviceAdd downloads straight into the current folder. Both pass GetCurrentFolderPath() along. That path's form probably depends on the document state, so DownloadFromDevice will normalize targetFolder once through NormalizedFolderPath and build each document path from that normalized value instead of the raw argument. This keeps the folder logic in one place rather than having each caller normalize.

The test sets up a card with one file, disconnects, clears the simulator log, and installs a wizard factory that returns no wizard, which stands in for the user cancelling the wizard. It then adds a "\Old\" folder so the project has content. OnDeviceDownload must return false, the project must have no folders afterwards (showing the close ran first), no message box may appear, and the simulator's command log must stay empty. I need the IoStream header for the null stream passed to AddFile.